Several report helpers, such as SetTextStyle, BodyBottomAboveFooter and PrintHeading, demand the whole ReportSession even though they only touch style, settings and print state. That makes them hard to call or test on their own. Each should ask for no more than it actually uses.

Right now SetTextStyle writes to s.Style, BodyBottomAboveFooter reads s.Settings.FooterTop, s.Print.Scale and s.Style.LineGap, and PrintHeading starts from s.Print.Scale. None of them appears to need anything else in ReportSession. The same narrowing is happening elsewhere, where BirthPlacement moves to a chart-only ChartData. So these three should take a ReportState, which I take to be the style/settings/print slice of the session. PrintHeading only reads, so it can take a const reference. SetTextStyle mutates style, so it stays non-const. I'm leaving DrawPageFrame and KeepOnSheet on ReportSession because their bodies may reach beyond that slice, and I haven't checked them yet.

The declarations in the header have to change to match. Callers that still hold a ReportSession should still compile, probably because the session converts to or derives from ReportState. That needs a check. So does PrintHeading's body: it must not write to s or call anything that needs a mutable session. A test should build a bare ReportState and check that BodyBottomAboveFooter returns FooterTop·1440·Scale minus twice LineGap, and that PrintHeading runs against it.